The own hand row's horizontal layout formula is copied inline in several places, including this test/table-dealing helper. The copies have already drifted: some use a 90-pixel card spacing and some an 80-pixel one. The row should be computed in one shared place, so every caller places cards identically and stays consistent when the layout changes.

Right now dealTable works out the row's half-width itself as (0.11 * n + 0.39) * 90 * s.ScaleX. It takes the row's centre from HandRecords[0].rowX, adding s.x(50) first when the table is reduced. Each card then goes at x0 + i * 0.22 * card.Width() * s.ScaleX. The same arithmetic is repeated in the deal animation, the hand sorting, and the own-play display. The hand sorting has its own halfRow helper, and showOwnPlay mixes a 90-based half-width with an 80-based step. The code comments say this helper is meant to match the hand sorting layout, so it should use the same row object rather than a separate copy of the numbers.

I'll build a support::CardRow from the row origin and the layout scale. The reduced-table shift stays where it is, applied to the origin passed in. Each card then asks row.left(i, n, card.Width()), and the vertical position stays at HandLine. The other call sites get the shared object through table::ownCardRow. A test should check that the dealt positions here equal what the sorting code produces for the same n, both with and without the reduced table.